A worksheet's used range can be stretched by one far-off cell, for example a styled blank at the last row and column. Callers need to tell such a sheet from one that is really full. Give every worksheet a cheap way to report how many cells it actually holds, counting both values and style-only cells.

Right now a caller only has UsedRange and SpecialCells(kXlCellTypeLastCell). Those report the bounds, so a sheet with one value at A1 and one styled cell at the very last place looks as big as a full sheet. The readers already see every cell while they load. The xls source visits each cell record, including MulRk and MulBlank spans, and the xlsx source visits each row's cells. I'll have SheetSource expose a count gathered during that load pass. EngineWorksheet then just forwards source_.CellsHeld(), which costs nothing. MulBlank spans count last - first + 1 cells. Chart substreams stay excluded, as they already are for the bounds.

Other ExcelWorksheet implementations have no source to ask. For those, the base class gets a virtual default that runs CountA over Cells(1,1) up to the last cell. This reads the whole sheet, and it misses style-only cells, so it can give a lower number. Tests should pin the xlsx counts: 2 for the far-styled sheet, and 5 against the default's 4 when there is a styled empty B2. They should also pin the xls counts, including 0 for an empty sheet and 3 for a MulBlank sheet.